SSH sessions now reconnect on their own after a link drops, and the SSH inspector command picks that up by default. The inspector should keep reporting what one connection did, ending when the link drops as it always has. Otherwise its outcome mixes several connections and no longer describes a single attempt.

Right now `run_ssh_command` spawns the session with `ssh::SshSession::spawn(std::move(*request))`, so it gets default `SshTiming`. Those defaults now carry a reconnect policy: the fixture test sets `timing.reconnect.attempts` and `first_pause` and expects the message "the connection was lost and could not be made again: ". For a diagnostic that reports one connection's outcome, silent redials would hide the drop and could stretch the run past the point where the drop happened.

I'll add a small `inspect_timing()` that returns default timing with `reconnect.attempts` set to 0 and pass it to `spawn`. The reconnect fields then live in one named place with a comment on why. `run_session` still derives its connect deadline from `ssh::SshTiming{}.setup_limit()`. That is probably fine as long as `setup_limit` doesn't depend on reconnect settings, but I should check it. A test should show that an inspector session whose server goes away ends as before, with no retry.